Syncing add-ons is slow on large collections. After the site's library arrives, the adoption scan still has to read thousands of small package files in the Community and storage folders, and this comes on top of the network wait instead of overlapping it. On the local disk that reading should happen while the pages download, so the scan afterwards is cheap. The sync answer should also list the installed rows ahead of the library, and it should still be built once, in place, without holding the large library text twice.

Today `sync_addons_task` hands an `AnswerSink` to `site::read_site_library`. The sink writes the library items straight into `result.answer`, which starts with a fixed `{"library":[` prefix held in `ANSWER_START`. `drop()` resets the buffer to that same prefix, and `take_json_text` closes the array and appends `"installed":[...]`, `"ambiguous"` and `"libraryProblem"`. Nothing touches the disk until the library has been read, so the scan that follows pays for every package read after the network is already done.

The disk work does not depend on the network, so it can run alongside it. I will start a read-ahead just before `read_site_library` and wait for it right after, before anything is decided. The read-ahead lists the Community folder and, if there is one, the storage folder, and it calls `layout::read_package` on each entry in parallel. It uses `for_each_index` with `layout::lookup_threads(fs)` and discards each result immediately, because the pages are being held in memory at the same time. Nothing is decided from what it reads. The gain comes only from the local disk keeping what a read learns about unchanged packages, which lets the later scan check stamps alone. For that reason it runs only when `fs` is `platform::local_file_system()`. Other file systems keep nothing, so reading ahead on them would just double the work. This also means the fake file system in the tests never sees extra listings, so the listing counts they check should stay exact. That is worth confirming.

Starting the thread can fail. If `std::async` throws `std::system_error`, I return an empty future and the scan reads everything itself. The lambda copies `folders` but holds `fs` by reference. I therefore wait whenever the future is valid, including when `read_site_library` reports an error, so that the worker never outlives the call.

For the answer, I want installed rows first. The rows only exist after the library has been read, though, and copying the library text behind them would hold it twice. Instead, the sink now writes bare library items with no prefix. `take_json_text` notes where the library ends, appends `{"installed":[`, the rows, and `],"library":[`, and then calls `std::rotate` to move that tail in front of the library text. After that it appends the rest as before. The reserve in `write` was already sized for the rows plus the library, so the rotation works inside the existing buffer. I drop `ANSWER_START` from the reserve, from the constructor and from `drop()`. An empty answer, whether because nothing was written or because it was dropped, now needs no special case: the library end is simply zero and the library array comes out empty.

Nothing in the JSON changes except the key order, but any reader that depends on `library` coming first probably needs a look. The new includes are `<future>` and `<system_error>`, along with `common/parallel.h` and `layout/package.h`.

The tests should check the following. The text from `take_json_text` parses and contains `installed`, `library`, `ambiguous` and `libraryProblem` with the same contents as `to_json()`, with installed ahead of library. The library array is empty after `drop()` and when no items arrived. Several items stay comma-separated and in order after the rotation. On a non-local file system the sync makes no extra folder listings.